When Quillet launches the Freshbolt updater and then quits, whatever was reading Quillet's output (a pager, a test harness) may already be gone. The updater inherits that output, and its first warning goes to a pipe with no reader. At that point the process dies instead of updating, so the user silently gets no update. The updater, and Quillet too, should keep running and finish the update even when nobody reads their standard output or error.

Right now neither program does anything about SIGPIPE, so the default action applies. When Freshbolt writes to a stdout or stderr pipe whose read end is closed, the kernel sends SIGPIPE and the process is killed. Qt makes this easy to hit: with XDG_RUNTIME_DIR unset it prints a warning at once, so the updater can die before it fetches anything. Quillet starts the updater and exits, which leaves exactly this situation for anyone who piped Quillet's output.

The simplest fix is to ignore SIGPIPE at the very top of main in both programs, before the QApplication and any Qt warnings exist. With the signal ignored, a write to a closed pipe fails with EPIPE and Qt's message handler just loses the text, which is fine. The platform layer already owns the termination-signal handling, so a small platform::IgnoreClosedOutput sits naturally next to TerminationSignal. The other option is to redirect output to /dev/null when launching the updater. That would only cover the updater, though, and would throw away useful output in the normal case. Ignoring the signal also leaves TerminationSignal's own handlers as they are, since it only changes the disposition of SIGPIPE.

The test has to recreate the broken pipe for real. I can do that with setChildProcessModifier: in the child, open a pipe, close its read end, and dup2 the write end onto STDOUT_FILENO and STDERR_FILENO. Removing XDG_RUNTIME_DIR forces the early warning, and offscreen keeps it headless. The test then waits for the Quillet file to hold the generated update content and checks that Freshbolt is still Running at its restart window. cleanup must reset the modifier so later tests get normal output.